The same SHA-256 file-hashing helper is copied into at least two places: the server's suite routes and the package downloader. These copies can drift apart. There should be one shared implementation that both use, with each caller's behaviour unchanged.

The suite routes file has a local sha256Of. It opens the file read-only, feeds it to QCryptographicHash with addData(QIODevice*), and returns the lowercase hex digest. If the open or the read fails, it returns an empty string. registerSuiteRoutes uses it once at startup to build PackageInfo for the package it serves. The downloader has a byte-for-byte copy in its anonymous namespace, which isComplete compares against the offered sha256. If one copy is fixed or changed and the other is not, the server and the client could disagree about the same file. So I'll move the helper into a shared utils header, sha256OfFile in the videos namespace. I'll drop both copies and the QCryptographicHash include here, which nothing else in this file should need. The downloader still includes QCryptographicHash, probably for its streaming hash, so I won't touch that.

The shared function must keep the same contract: lowercase hex on success, and an empty string on a missing or unreadable file. The callers rely on this. The server would publish an empty digest, and the downloader only checks when the offer's digest is non-empty. A test should pin down the known digest of a small file, the empty-file digest, and the empty result for a path that doesn't exist.